The Search test that checks the income totals after filtering Entrate by Persona "ross" expects the wrong amount, 30.00. The total should cover exactly the matching incomes, Rossi and ROSSINI, so the test pins down the real filtered sum.

The test picks kAlfa on the Entrate tab and checks that RicalcolaSaldi(office.ws()).textEntrateC() reads "50.00" before any filter. It then runs a Persona search for "ross" and expects "30.00". The "ross" filter should keep every income whose person contains that text regardless of case, which means both Rossi and ROSSINI. By my count of the fixture's income rows for this condominium, those two add up to 20.00, not 30.00, so the expected value is what is wrong. I would rather fix the expectation than change the search code to reach 30.00, because matching case-insensitively on a substring is the behaviour we want.

I will set the expected total to "20.00" and attach the message "Rossi and ROSSINI". Then a failure says which rows the total should include. This also pins the case point: if the filter ever stops matching the uppercase ROSSINI, the total changes and the test fails. The later no-condominium check for 149.00 does not change. Separately, the other test fixtures need to requery ADOTableCondomini before fillCondominiumList so that a newly inserted condominium is listed.